Many tests and one benchmark build the same on-disk spool writer by hand, declaring a PosixSpoolDisk and then an InlineSpoolWriter over it each time. That repeats the pairing everywhere. Each place should take one shared test helper instead, so any later change to how that writer is built happens in one spot.

Today the replay rig in this file holds a PosixSpoolDisk disk_ and an InlineSpoolWriter inlineSpool_ built over it. SpoolOr hands back inlineSpool_ when no writer is given, which is the "read at once, in the tick's turn" default. The same two-member pairing shows up in the event-outputs tests, the spool-replay tests, the inspector test, a benchmark and a static AtOnce helper. The order matters because the writer holds a reference to the disk, so every copy has to declare the disk first. A single support type, test::DiskSpool in support/disk_spool.h, owns both parts and exposes a writer member. That keeps the ordering in one place.

I keep the member name inlineSpool_ and change only its type. SpoolOr then returns inlineSpool_.writer. Every other caller switches from passing the bare writer to passing .writer. Where files included support/spool_file_writer.h, that include is probably replaced. The tests' behaviour should not change, so the existing replay and outputs tests are what confirm it.